The depth formatter used on well rows takes its slow path too often. When a run of rows crosses into the next whole metre and the last digit of the metres is a 9 (19 to 20, for example), it recomputes the whole row from scratch. That happens for one metre crossing in ten. The code that splits a depth into whole metres and millionths, and the code that writes a row, each exist in two places. The logic that counts the digits of a number up by one exists in three. Every crossing should stay on the quick path unless the number gains a digit, and the output must not change.

Today `DepthFormatter::Format` takes a short cut when the sign and exponent match the previous row. It splits the bits into whole metres and rounded millionths itself, then accepts the row if the whole metres equal the kept ones or `NextWhole` can step them. `NextWhole` only bumps the last digit of `whole_text_` and gives up when that digit is a 9. In that case, which is the one crossing in ten it doesn't handle, the row falls to `FormatAnew`. That function redoes the same split with its own copy of the mantissa, scaled and round-half-even arithmetic. It then tries `CountWholeUp`, which does the full carry through the 9s, stopping at the start of the text or at a '-'. After that it copies the kept text and writes the millionths with a second copy of the emit code. `GridRowWriter::CountUp` has yet another hand-written carry loop over its kept digits before the point.

The cause of the slow tenth crossing is that the carry lives in `FormatAnew` instead of in `NextWhole`. My plan is to move it. I'll write one free function that adds one to a run of decimal digits in place and returns false when they were all 9s, leaving them all 0s. `NextWhole` will skip a leading '-' and use that function. `GridRowWriter::CountUp` will use it too, calling `KeepWhole` when it fails, as it already does for the all-9s case. I'll also pull the split into a `Split` member and the printed-value-plus-copy into an `Emit` member, so that `Format` and `FormatAnew` share them and cannot drift apart in rounding.

One alternative would be to keep `CountWholeUp` and call it from `NextWhole`. But that leaves the carry rule written twice, once here and once in the grid writer. A shared digit helper that knows nothing about signs or points serves both. Each caller decides which span of digits to hand over: past the sign here, before the point there.

The delicate case is the one where the digits overflow, 99 to 100 say. The helper has already turned the kept text into zeros, so it no longer matches `whole_`. `NextWhole` must therefore set `whole_` to the sentinel `~0` before returning false. `FormatAnew` then sees `whole != whole_` and rewrites the text with `WriteWhole`. With the carry gone from `FormatAnew`, that branch becomes a plain rewrite whenever the metres differ. This covers the remaining paths: a new sign or exponent (which already resets `whole_`), a jump of more than one metre, and millionths rounding up to 10^6, which bumps `whole` there. That last case now writes the text fresh instead of counting up. It is rare, and it still gives the same text.

Negative depths need care. The old `CountWholeUp` refused to carry into the '-'. The new code skips it explicitly, so "-9" stepping to "-10" overflows the digit span and is rewritten. The short cut still only fires for millionths below 10^6, and the sign is part of the twelve bits compared, so signs cannot mix. Elsewhere, the comment above `BM_ReadLines` in the benchmarks belongs to `BM_GridRows`, and I'll move it there while I'm at it.

Tests should compare the formatter's text and `printed` value against the plain one-shot formatting over runs that cross 8→9, 9→10, 19→20, 99→100 and 999→1000. They should cover negative runs crossing the same boundaries, and depths whose millionths round up into the next metre. For the grid writer, they should cover crossings from all-9s kept digits, which must come out one digit longer, and ordinary carries like 129→130.